Tab and Shift+Tab are left to each window system, so where the focus goes does not reliably follow the form's tab indexes and can differ between the Win32 and Qt backends. From an option button the user clicked that is not the chosen one, and so not a tab stop, Tab has no proper place to continue from. The arrow keys are only handled on option buttons. Tab and Shift+Tab should walk the form's tab stops in tab-index order and wrap around, skipping controls that cannot take the focus. The arrow keys should move the choice within an option group, move the caret in a text box, and do nothing on any other control. Both backends should behave the same.

Today the keyboard logic only covers the arrow keys. `Keyboard::arrowKey` returns nothing and acts only when the focus is on an option button. It gathers the focusable options of the same container, sorted by tab index, and moves to the next or previous one with wrap-around. It calls `setFocus` first and `userClicked` after. Tab is left to the platform. On Win32 that means the dialog manager walks the window order, which `order()` sorts by tab index, and `startsGroup` decides where WS_GROUP falls. On Qt it means the widget focus chain. So the form's notion of tab order is copied into each window system rather than applied, and a clicked option that is not a tab stop falls outside the copy.

I'd rather have the form decide. A new `Keyboard::tab(bool forward)` builds the chain of tab stops plus the active control, even when the active control is not a stop, and sorts it by tab index. It then steps from the active control's position, taking the first control other than the active one that `canHaveFocus`. When nothing has the focus, the start index is n-1 going forward and 0 going back, so the first step lands on the first or last stop. The loop runs at most n steps, so an empty chain does nothing and never divides by zero.

`arrowKey` now returns whether it took the key. It returns false for a text box, so the caret moves, and false when there is no focus or the form is not live. On any other non-option control it returns true and does nothing, so the platform cannot move the focus on its own. On an option it now clicks first and then focuses, because a window system that clicks an option as it takes the focus should find it already chosen. The click runs user code that may unload the form, so `live()` has to be checked again before `setFocus`.

The backends then need to route keys to these calls. Win32 intercepts WM_KEYDOWN for Tab and the arrows, skipping Ctrl and Alt, before the dialog manager sees it. That makes `startsGroup` and the tab-index term in `order()` unnecessary. Qt filters every key press, on the form widget as well. The tests should pin down a full forward walk with wrap, a Shift+Tab step back, skipping disabled or non-stop controls, the first and last stop when nothing has the focus, and the return value of `arrowKey` for an option, a check box and a text box.